The command-line firmware tool is hard to script and drive by hand. The help is only one block of text, and `help write` or `write --help` gives nothing per command. There are no short forms and no `--` to end options, so a file named with a leading dash cannot be passed. Several controls are missing: a verbose trace of device requests, overwrite protection for backups, and write guards (skipping the restart, allowing an older image or a reinstall). A usage error is never reported as JSON even when `--json` is given. On Windows, a path that falls outside the console code page is lost. All of this should work.

Today the header declares a `CliOptions` that holds the command, one optional string argument, a device, and the `json` and `quiet` flags. `ParseCliOptions` takes a vector of UTF-8 strings and returns an optional. The Windows `wmain` converts each wide argv entry to UTF-8, parses it, prints `kUsageText` on failure, and runs `FwTool`. `FwTool::Run` itself answers the help and version commands. There is a private `CommandName` switch in the tool's source file. The help is one extern string.

The path problem starts with the conversion to UTF-8. Once an argument is only a narrow string, turning it back into a filesystem path goes through the narrow code page, and a name outside that page is lost. I want each argument to carry two things. One is its UTF-8 text, used for option matching and messages. The other is a `std::filesystem::path` built straight from the wide argv. The new `CliArgument` type does this. Its implicit constructors from `std::string` and `const char*` keep the tests and the string overload simple. `PathFromUtf8` covers arguments that only have text. `CliOptions` then gains an `argumentPath` next to `argument`.

For usage errors, a parse that returns nothing cannot say whether `--json` was given. So I add a bool-returning overload that fills a caller-owned `CliOptions`. Its `json` is set whenever `--json` appeared, so the refusal can be written as JSON. I keep the old optional overload for existing callers. Per-command help needs `helpTopic`, filled from `help COMMAND` or `COMMAND --help`. The per-command text fits best in the command table, next to synopsis strings. That makes `UsageText()` and `CommandHelpText()` functions built from the table, and `CommandName` moves here as a public function. Command-specific flags should be refused on other commands, for example `write --force` and `verify --no-restart`. Parsing and help probably move into a `RunFwTool` entry point that `wmain` calls, so `FwTool::Run` no longer handles help or version.

Tests should pin down several cases. Short forms must work, including grouped flags like `-qv` and an attached value like `-d001:004`. `--` must let `-odd.bin` through as the argument, and a lone `-` must stay an argument for backup. `help flash` and an unknown `-x` must be refused. `-d` with no value must fail. `write --json` with no image must fail while still reporting `json` as true.